The OSC service is tied directly to the Lua scripting layer. It keeps a pointer to the Lua MIDI helper, and it reads script arguments from the Lua stack and raises Lua errors itself. Because of that, its code has to avoid live C++ objects anywhere an error can longjmp out. It also cannot be used or tested without a Lua state. I want the OSC service to know nothing about Lua. Scripts should still be able to send OSC messages and bind OSC addresses to parameters with the same behaviour. The scripting side should own argument reading and error reporting.

Today OSCHelper forward-declares lua_State and LuaMIDIHelper and stores a LuaMIDIHelper* as m_luaHelper. It exposes two script entry points, the static LuaSendOSC(lua_State*) and RegisterOSCPathForParameter(lua_State*, bool normalized). Both pull their arguments off the Lua stack and raise failures as script errors. For example, a numeric id outside 0..39 raises "parameter out of range: %d". Lua's C build unwinds with longjmp, so these functions must not hold anything with a destructor at a point where they may raise. The Lua helper then wraps each call in a noexcept try/catch and turns a stray exception into a generic "sendOSC failed", "registerOSCPathForParameter failed" or "registerOSCPathForParameterNormalized failed". The two layers depend on each other in both directions, and the error contract is fragile.

I want to turn this dependency around. The OSC side should hold a pointer to an abstract script host that LuaMIDIHelper implements, covering calling a script function and playing a note. The OSC operations should take plain C data instead of a lua_State: a destination, an address, an optional types string, and an array of script values with a count for sending, and an array of ids with a count for registering. Each is noexcept and returns an enum result, so there is no exception and no raise inside OSCHelper. I considered keeping the lua_State signatures and tightening the guards, but that leaves the OSC code unusable and untestable without Lua.

The result codes have to cover every way these operations can fail. Sending can fail with no room in the buffer, no socket, or a failed send. Types may be null or give one letter per value, where 'i' means int32 and anything else means float. Registering can fail with a length that disagrees with earlier registrations of the same address, an id outside 0..39, or no memory. On the Lua side, probably in a LuaOSC.cpp, the bindings must read the arguments and map each result to a script error. The existing message texts probably ought to be kept. The constructor definition changes to take the host, and the .cpp no longer includes lua.hpp.

Tests can now call SendScriptMessage and RegisterPathForParameters directly. They should pin down the int/float typing, the range check on ids, the inconsistent-length rejection, and the fact that a null host is accepted.